Copying a generation's rows into and out of the skewed ring buffers costs more than it should. For every row and every lane, the gather and scatter kernels look up that lane's own step in a per-lane table, reduce it modulo the ring size and turn it into an entry. That is per-lane arithmetic and a table read inside the innermost loop of both the portable and the AVX2 paths. I want these copies to reach each lane's entry cheaply, with every pixel written back exactly as it is now. This work runs once per row for each generation, so it is a hot path.

Today `TRowCopy` carries two arrays of `KLaneCount` steps, `PixelSteps[k]` and `InputSteps[k]`. The setup code fills them as `(S + k * G.Lag + G.RowRadius) % FRing` and `(S + k * G.Lag) % FRing`. For each row, `PortableGatherRows`, `PortableScatterRows` and their AVX2 counterparts compute `PixelSlot(RingPlace(place, steps[k], ring), SlotLanes) + k` for every lane. Every lane therefore pays for its own ring wrap, even though lane k's step is always lane 0's plus k times one fixed lag. The tables hold nothing that a single step and the lag do not already determine.

So I keep only lane 0's steps, `PixelStep` and `InputStep`, plus `LaneLag`, and walk the lanes. Consecutive lanes sit `Lag` steps and one slot apart, which is `Lag * SlotLanes + 1` entries. The walk only breaks where the step passes the end of the ring, and from that lane on every entry is exactly `RingSteps * SlotLanes` lower. The first wrapping lane is the ceiling of `(RingSteps - Place0) / Lag`, which is `(RingSteps - Place0 + Lag - 1) / Lag`. Taking the minimum of that and the lane count gives two plain strided runs with no modulo inside them. I put this in a small `TSkewedRow` descriptor, built by `SkewedRow`, and a visitor `ForSkewedLanes`. The four kernels then share the addressing instead of each repeating it. The visitor has to be always inlined: the AVX2 kernels are compiled for a wider instruction set, and a lambda called through a non-inlined generic function would lose that. `std::min` needs `<algorithm>`.

The walk depends on the lanes of a generation spanning less than the ring, so that the step wraps at most once. That means `(Lanes - 1) * Lag` must stay below `RingSteps`. It is probably guaranteed by how `FRing` is sized, but I need to check that before relying on a single `Back`. `Lag` also has to be at least 1, or the wrap computation divides by zero. When `Place0` is 0 the wrap index is at least the lane count, so the second run is empty. When the lane count is below `SlotLanes` for a partial last strip, `Lanes` caps the walk and the stride still uses `SlotLanes`.

I considered keeping the tables and only hoisting the modulo. The lookup would still sit in the inner loop, and the struct would stay large for no gain. A hardware gather for the AVX2 scatter is slower on the processors at hand, according to the existing comment there. Instead, the AVX2 scatter now collects the lanes into an aligned local array through the visitor and does one aligned vector load per group of eight, replacing the eight `_mm256_setr_epi32` operands. The AVX2 gather keeps one store per lane, now driven by the visitor.

Beyond this header, the setup that fills `TRowCopy` must set the three new fields and drop the per-lane step computation. `Entering`, `Leaving` and `LeavingLanes` stay as they are. The comment on `TGatherRows` should describe lane k's place as `y + InputStep + k LaneLag`. Anything else that reads the removed arrays, such as the prefetch code or tests, still needs a look.

A test should check `ForSkewedLanes` against the old formula, `PixelSlot((Place0 + k * Lag) % RingSteps, SlotLanes) + k`. It should cover every `Place0` in the ring, several lags, full and partial lane counts, and the lane landing exactly on the ring's end. End to end, the portable and AVX2 paths should still produce byte-identical images to a reference filter.